Secret-bearing command text, such as passphrases and request bodies, has to be read off the main thread so a large text does not stall it. Any holder of that text must move with the command and still leave no readable copy behind.

Today the only wiping holder is a private, non-movable struct in the legacy-convert command. Its constructor takes the string by value, so the caller's copy is never zeroed. It works there because it lives on one stack frame. Now the gate's argument text has to travel: into an optional slot on the Invocation, then with the whole call into a shared task on a worker. So the holder must be movable and shared from the secret-memory header. I cannot rely on std::string's own move. A short text sits in the inline buffer, and moving it copies the bytes while the source keeps them. That is why every move wipes the source with wipe_text afterwards.

The string constructor takes an rvalue and wipes it too. Move assignment first wipes the text it is about to drop, and it guards against self-move, which would otherwise wipe the text it just received. Copies stay deleted. The legacy command drops its local struct and includes the header, and its construction from a string still needs a look. A test should pin down a few cases. A short secret moved by construction or assignment leaves the source zeroed. The target keeps the text, self-assignment keeps it, and destruction wipes it.